The audio channel decides that its output is stuck, and empties the buffer, after a fixed half-second in which the output takes nothing while the buffer is full. That threshold cannot be changed. Some outputs and networks need a longer or shorter wait. Tests also want to trigger the stall quickly. Callers should be able to set this wait when they construct the audio object, with the current half second kept as the default.

Right now the run loop in veskAudio::Core holds the lock and checks whether audioBufferData has more than frameBytes in it. If so, it counts the output as stalled when output->failed(), when isStopping is set, or when the time since lastTake is greater than kOutputStall. kOutputStall is a constant in the anonymous namespace, fixed at 500 ms. When the output is not stalled, the loop sleeps 500 µs and tries again. Because the threshold is a compile-time constant, no caller can change it, and a test that wants to exercise the emptying path has to wait the full half second.

I want this value to come in through Settings, the same way lanMode and outputFactory already do. So I add an int outputStallMs to Settings with a default of 500, so existing callers behave exactly as before. The explanatory comment moves there with it. The constructor copies the value into a std::chrono::milliseconds member on Core, and the stall comparison reads that member. I am not validating the value. A zero or negative value would make any full buffer count as stalled right away, and that is probably acceptable for a test knob, but it is worth a look. A test should set a small outputStallMs, keep the output from taking anything while the buffer fills, and check that the buffer is emptied once that interval passes and not before.